Several places in the entry point each carry their own private copy of the same small helper that writes text to standard error and flushes it. Several call sites also repeat the choice between a dated console line and a journal line with a priority prefix. This duplication invites drift. Every message to standard error should go through one shared writer, and a line should be formatted for terminal or journal in one place, with unchanged output.

Right now this file has its own writeStderr, a static helper taking a std::string that does fwrite and then fflush on stderr. RunService uses it when the service start fails, and InstallService uses it for the recovery warning and for the failure to set up the private folder. The main program file and the run file each define an identical copy, and the run file repeats the ternary on logbuf::LineStyle around JournalText versus DatedLine in fatal and in the browser-failure thread. I am moving the writer into the console-text module next to DatedLine and JournalText as entry::WriteStderr, taking a std::string_view. I am also adding WriteStderrLine(msg, priority, style), which makes the journal-or-dated choice once. The callers then pick the priority and pass the style through.

In this file the three call sites only ever produce dated lines, so they switch to WriteStderr(DatedLine(...)) and keep their message text. I am not changing them to the style-aware variant. The event-log warning stays as it is. The console-text header now includes logbuf/buffer.h for LineStyle, and its comment no longer calls the module purely pure. A test should pin down that WriteStderrLine with kJournal emits JournalText with the given priority and otherwise emits a DatedLine. It should also check that the text is flushed at once, since fatal calls std::_Exit right after writing and running the exiting hook.